Several fuse-dialog test fixtures each keep their own copy of the same helpers. These cover reading which fuse boxes are checked as labels, setting a box by its label, and collecting the texts of message boxes the fake service has shown. The copies have already drifted in small ways. I want one shared place for these helpers so the tests stay consistent and a change to the fuse table or the fake only needs one edit.

In this fixture, `Label` converts a `FuseBox`'s label view into a `QString`, and `Checked` walks `kFuseBoxes` and collects the labels of the checked boxes. The setup code that mimics a fresh controller sets each box straight through `ControlAs<QCheckBox>(box.boxId)`, and `Shown` builds its box list by looping over `fakes.messageBox.shown`. The other fuse-dialog test files repeat the same loops, sometimes matching labels with `QLatin1StringView` and sometimes by direct comparison with a `const char*`. The cause is simply that no shared test helper exists.

I'll put `FuseBoxLabel`, `CheckedFuseBoxes` and `SetFuseBox` in a small test header, and add `ShownTexts` to `FakeMessageBox`, since the message texts belong to the fake itself. Setting a box by label means a lookup across `kFuseBoxes` for each box, where the fresh-bits loop used to touch each control directly. That cost is trivial for a table this size, and it keeps one way of addressing boxes. The fresh-bits loop still decides what to check with `kFreshChecked.contains(FuseBoxLabel(box))`. `SetFuseBox` should quietly do nothing for an unknown label, because the old `Set` and `Check` did the same. `Checked` must keep field-table order, because the expected lists depend on it. The existing tests should pass unchanged and act as the check.